The window system's hooks that forms use to report themselves (registering, unregistering, noting the active form) are plain public methods. Any code can call them and corrupt the form list or the active window. Only the form peer should be able to call them, and the compiler should enforce that.

Today GtkWindowSystem exposes AddForm, RemoveForm and NoteActive as ordinary public members. The comment says forms tell the system about themselves, but nothing stops other code from pushing a stray pointer into forms_ or resetting active_. MainForm returns forms_.front(), so a wrong entry there changes which window modal ones stand over. Friendship would hand FormPeer all of the system's private state. Moving the members to private would not work either, because FormPeer calls them from its constructor, its destructor, SetFocus and the focus-in handler. A badge parameter limits each call to FormPeer and leaves everything else as it is. I am applying the same pattern in the headless system and the forms layer, so this file follows suit. AddForm is a single push_back, so it can move inline into the header.

Every caller in FormPeer now has to pass {} as the badge. The out-of-line RemoveForm definition needs the new signature. Behaviour does not change: removal still erases the form and clears active_ when it matches. The real check happens at compile time. A test should confirm that creating, focusing and destroying forms still keeps MainForm and the active form correct. It should also cover that a call from any class other than FormPeer fails to compile.